The test file for the remote menu has some loose ends. FakeHost declares its boolean flags on two separate lines. The step checker accepts a "*" expectation that means "any prompt", and no step seems to rely on it. The task is to tidy this up so that every step that expects a reply pins down exactly what it gets, and the helpers read compactly.

In FakeHost, dialogOpen and offline share one declaration, while accountToCheck sits alone on a later line, separated from them by the int counters. I'll fold it into the first bool line with the same default, true. This is only a tidy-up and changes no behaviour.

The step checker has four cases. "PW" compares last.rest with the password prompt, "MENU" checks that last.rest starts with selectMenuSelect, anything other than "*" must equal last.message, and "*" accepts whatever prompt arrived. The wildcard weakens the test, because such a step could pass on the wrong prompt. As far as I can tell no step in the tables uses "*", though I'll confirm that across the tables before dropping it. Without the wildcard, the final branch compares last.message against the expectation every time. If a step ever did use "*", it would then fail loudly rather than pass silently. Steps with an empty expectation take the earlier continue, so they stay untouched. The comment on Step must stop listing "*". With every branch a single expectation, the braces can go. Rerunning the suite should show every step still matching its exact prompt.